When recording a high score fails to write the level's table file, the entry stays in memory only until the next load. The next record or reload then reads the file again and the entry is silently lost. A failed record should stay visible in the table through later loads. The level's next successful record should write it to the file, merged with whatever other running copies wrote in the meantime, and never entered twice.

Right now `record` takes the lock, calls `load` to start again from the file, applies the append-or-raise rule inline, and calls `writeTable`. If the write fails, the change sits only in `m_tables`. The next `load` re-reads the file over the table, and if the file is readable the change is gone. Simply skipping reloads is not an option, because another copy may have written the file, and reloading is how we merge with it. So I keep a list of failed records per level, indexed like `m_tables`, in order. `load` reads the file and then enters those records again on top.

Re-entry has to add nothing the second time. So I pull the rule into a helper. A new name goes in after the last entry, and a known name (case-insensitive) only has its score raised. `record` appends the new entry to the list before writing and clears the list only on success. If a new name finds the table full, `record` returns false before anything is appended to the list, as it does now. The test should cover a record that fails because a folder stands where the file belongs. It should check that the record survives `loadAll` and is merged with another copy's new names and with a lower or higher score under another case. It should also check that a later record adds only itself.